On Wayland, asking the running translator window to translate the current selection often fails. The request comes from a freshly started process while another application has the keyboard, and the window then reads no selection at all. So it says "No text is selected." even when text is plainly selected, or it picks up something stale. The text the launching process managed to read should be what gets translated. An empty read should still be reported as nothing selected.

Today `WindowRequests::runPending` takes the text for a selection request from `selectedText()`, which asks the window's own clipboard for the primary selection or the clipboard. A Wayland window without the keyboard gets nothing back from that, however much is selected. The starting process is better placed to read it. So the request should carry that read along, and `runPending` should prefer it, falling back to the window's own read only when no read came with the request. I keep it as an optional on the request rather than a plain string, because "the start read nothing" and "the start did not read" mean different things. An empty handed-over read has to count as an empty selection. It must not quietly fall back to a window read that on Wayland is just as blind.

The reading itself, the handover, and carrying the field through the request round trip belong to the launching side and have their own tests there. In this suite I want to pin the window's behaviour. I put a decoy text on the clipboard so that a fallback would show. Then I hand a request whose selected text is set, and check three things: the handed-over text lands in E1 and is translated into e2, exactly one service request goes out, and the clipboard decoy is never used. In the empty case, the status bar must say "No text is selected.", E1 must keep its earlier text, and no request may be sent.